When the config folder comes from an XDG_CONFIG_HOME like "/home/u/./cfg//" or "/home/u/x/../cfg/.", the chosen base folder keeps that messy spelling. The list's paths are compared with the base folder and stored relative to it, so one folder needs one spelling. Otherwise stored paths stop matching.

Today ChooseBaseFolder returns the executable's folder if it is writable. Otherwise it appends "pelumir/" to an absolute XDG_CONFIG_HOME through WithSlash, and failing that it appends ".config/pelumir/" to HOME. It never cleans the text, so "." parts, ".." parts and doubled slashes pass straight through. The same folder can then come out as several different strings. Because the list's path is compared with this folder and stored relative to it, that mismatch matters. I'll move the current logic into a private ChooseFolder. The public function then normalises any absolute result by name only: split on '/', drop empty and "." parts, and let ".." pop the previous part, or do nothing at the root. Then rebuild the path with a leading slash and a trailing one. Resolving links with realpath would need the folder to exist and would change the meaning, so I won't. A relative fallback stays as it is.

The header comment needs updating to promise this single spelling. The test should pin down that "/home/u/./cfg//" and "//home/u/x/../cfg/." both give "/home/u/cfg/pelumir/". It should also check that "/../cfg" stops at the root and gives "/cfg/pelumir/".